The StarFramebuffer view (four float planes with row and pixel strides) is defined inside the star-drawing header. Other image operations want the same planar framebuffer view without pulling in star drawing. It should live in a standalone shared header.

Right now this header both includes base/newmatrix.h and defines StarFramebuffer. That struct is a non-owning view of r, g, b and a float planes, plus width, height, row_stride and pixel_stride. A sample sits at channel[y * row_stride + x * pixel_stride], and row 0 is the top. The alpha plane is occlusion, read only. Nothing in that description is star-specific. Any other operation that wants the same view has to include the star header or copy the struct, and a copy would drift.

I will move the struct, unchanged, into libimgops/star_framebuffer.h and include it here. Existing users of this header then still see the type with no edits. I keep the name rather than renaming it to something generic, so callers stay untouched. The comment about layout and occlusion semantics moves with the struct. The new header needs include guards. A build of every file that uses StarFramebuffer, and of any second consumer, should confirm the field order and strides are unchanged.